The game's screen and mode state is spread across loose globals: whether we are paused, underground, or have the title overlay, character creation, character select or character sheet open, plus a separate set of HUD window flags. Each module declares its own extern for them. This should become one coherent place for game-wide state, so that code and tests read and reset it consistently instead of hunting down separate variables.

Right now the main loop reads bare globals. `paused` decides whether `world_dt` is zero, `underground` is passed to `snd_set_underground` and hides the seneschal, merchant and lady, `character_sheet_open` gates the character preview render, and `character_creation_open` or `character_select_open` stop creature updates and the in-play map step. These are `uint8_t` globals defined in the player-windows code and declared extern in a header. The HUD keeps its own `hud_windows` struct and a `title_overlay`. The render tests have to clear each one by name. I am gathering all of it into one `game_flags` object in a common header, with the HUD window flags nested under it, so there is a single owner.

This is a rename. The conditions stay exactly as they are, and only the access path changes. Every reader and writer has to move in the same step: the game loop here, the character creation screen, the player windows, the HUD draw, and the render test fixture that resets the flags. Otherwise the build breaks on the removed externs. I would rather use a plain struct than accessor functions because the existing sites assign to these fields directly. The tests should confirm that resetting `game_flags` gives the same starting state as before, and that closing the pause dialog still lets `world_dt` run in that same frame.